A cell's special-day line lists special days and events joined by ", ". When it is set on two lines today, the break can fall at any blank, so a holiday name or an event with its hour is split across the lines. When the line does not fit, the user's own names are cut earlier-first, and if the rest still does not fit it is cut mid-word like any text, so a holiday or event may be shown half. The break should fall between names, only the user's names should be trimmed (the longest first, the shorter ones kept whole), and holidays and events should appear whole or not at all, with an ellipsis for what is left out. Screen and paper should lay this out the same way.

FitText now takes a set of giving_way spans and treats the rest of the text as ordinary words. For two lines, SplitInTwoLines picks whichever blank between words leaves the wider line narrowest, so a line of names can break inside a name or between an hour and its event. When the whole text does not fit, the spans keep characters earlier-first, and the first one cut ends in kEllipsis. If the rest still does not fit, every span is dropped and what is left is cut as any text. Both behaviours ignore the ", " structure of the line. The screen's FitCellText and the printer's PrintFitText also each repeat their own centring code. The screen uses fitted.line_height and fitted.width, while the printer measures the lines itself and rounds h for the middle. So the two can drift apart.

I will make FitText take a pointer, own_names, rather than an empty-by-default NameSpans. An empty set cannot tell "a special-day line with no own names" from "not a line of names", and the special-day line needs the name-aware breaking even when it has no user names. DrawCell and PrintCell pass &own_names for kSpecialBand and nullptr otherwise. SplitInTwoLines gains between_names, which admits only a blank preceded by ','. FitInRoom applies that only when HasBlankBetweenNames finds a ", " with something after it. When there is none, a single long name probably still falls back to ordinary word breaking. I should check whether any holiday or event name carries ", " of its own, since that would be read as a unit boundary.

The cutting rule changes as well. One limit is shared by the longest names while the rest fits, and shorter names stay whole. If even that fails, the names go and as many whole units as fit are shown in order, followed by kEllipsis. Only a box too small for the ellipsis itself falls back to plain cutting. The printing moves into FitAndPrint, and FitCellText and PrintFitText become thin wrappers around it. MeasureText in the screen code then goes unused.

Tests should pin several things. SplitInTwoLines with between_names breaks only after commas, and without it keeps choosing the narrowest split. Only the longest name is cut and ends in kEllipsis. Holidays and events with hours are never cut inside and are followed by the ellipsis when some are dropped. A line without ", " still fits. FitAndPrint places one line on the box's middle and two lines above and below it, starting at the left edge of the wider line.